When a stream is converted to a different bitrate, a leading Xing/Info tag frame is kept but its byte count still describes the input size. Players then compute durations and seek positions wrongly. The converted output should carry a byte count that reflects the output bitrate.

In ConvertsAndDecodesLikeTheInput, the accepted-fixture test expects a tag frame's ancillary data to begin with the input's tagBytes unchanged. For non-tag frames it expects the input's ancillary bytes. So today the test pins down a verbatim copy of the Xing/Info tag. Once the converter rescales the tag's byte count to the output bitrate, that expectation stops being correct. I still need to check the converter for where the tag frame is built and make it rewrite the byte field.

I'll compute the expected prefix with a helper in the muxtest namespace, expectedTagBytes(i, c.outputKbps). It takes the input frame and the output bitrate and returns the tag with a scaled byte count. It returns a value, so old becomes a Bytes copy rather than a reference. Non-tag frames still compare against i.ancillary, and the size and prefix assertions stay as they are. The helper has to mirror the scaling the converter does, including rounding. It also probably needs to leave the tag alone when the bitrate is unchanged or when the tag has no byte-count field.